The splitter class carries two public queries, one for a pane's last laid-out size and one for the drag limits of the bar after a pane. Nothing uses them any more. They widen the exported interface and bring in an extra header. The class should expose only what callers actually need.

CQVSplitter::GetPaneSize calls EnsurePanes, returns -1 for an out-of-range pane, and otherwise returns m_panes[pane].current. GetTrackLimits calls EnsurePanes and forwards to QVSplitterLayout::TrackLimits with PaneStart, ContentsEnd and handleWidth. As far as I can tell, no caller depends on either. I still need to grep the whole project, including tests and other modules that link against the exported class, before deleting them. I am not rewriting them on top of something else, because there is no consumer to justify it.

Removing GetTrackLimits also drops the header's only use of std::pair, so the <utility> include goes with it. TrackPane, TrackRowSize, TrackColumnSize and the pane-info accessors stay as they are. QVSplitterLayout::TrackLimits probably loses its last caller here and needs a look to see whether it goes too. The existing tests for pane tracking should keep passing unchanged. If any test exercised these two queries directly, it should be dropped, not adapted.